After the contact list is replaced, or an earlier view is restored, the "Datei" column can still show file names from the previous table. The column should always name the files of the table currently shown, even when both tables have the same number of files.

Right now `fileName` builds `m_fileNames` lazily and decides whether to rebuild by comparing `m_fileNamesOf` with the current table's address and the cached count with `fileCount()`. An address says nothing about content. When the old table is freed and a new one is allocated at the same place with the same number of files, the check passes and the stale names stay. Since `setTable` and `restore` are where a new table arrives, I'd rather clear `m_fileNames` there, inside the reset, and let `fileName` rebuild when the list is empty. That lets me drop the pointer member and the size comparison entirely. A table with no files leaves the list empty, but `fileName` returns early for a negative file index before it looks at the cache, so recomputing is probably not a concern. I still need to check that nothing else assigns `m_table`.

The member's comment in the header should say the names are made at the first look after each new table. A test should load one table and read a file name, then load another table with the same file count but different paths and expect the new names. It should also restore a saved `Shown` and expect that table's names.